The idle-rest planner infers the game's frame pace from the times it sees flips, but that lateness varies with how long each frame takes to render. The estimated pace drifts, and the polling thread may oversleep into a due frame. Measure the pace from when frames actually start, so rests track the game's real timer.

Today RestPlanner::flipped records the interval between successive flip times in the ring of kIntervals slots. rest_ticks takes the shortest of the known intervals as the pace, projects the next frame from last_flip_, and rests until wake_margin_ before it. A flip comes after the frame's rendering work, so its timestamp includes variable render time. The shortest interval can then be shorter than the real pace, and the projection from the last flip is off by that frame's render time. The better anchor is the first counter read after a poll of the queue: that is the game checking whether a frame is due, and when a flip follows, it marks the frame's start.

So the planner gets counter_read and polled hooks. flipped uses the captured first read as the start, or now when nothing read the counter since the last poll. last_flip_ becomes last_start_. The hosts must call the hooks: SdlHost and HeadlessHost in counter_now and pump_events. polled_ starts true, so the first read is captured. A test should check that the intervals come from read times and not flip times, and cover a program that flips without reading the counter.